The output and capture API files each carry an almost identical private helper. Each one takes a state snapshot, checks whether its side is ready, and either sets ERROR_INIT or returns the backend. The two copies can drift apart. I want one shared way to do the "backend if this side is ready, else ERROR_INIT" check that both sides use. Every public call must behave exactly as it does now.

Today this file has an anonymous-namespace OutputBackend() that calls detail::Take(), returns Fail(ERROR_INIT, empty pointer) when snap.outputReady is false, and otherwise moves snap.backend out. GetInfo, SetVolume and GetVolume call it first. The capture side has a copy, CaptureBackend(), that differs only in reading captureReady. The record functions use it, from RecordGetInfo through RecordStart. The two copies differ in one field and nothing else, so one function that takes the readiness flag as a parameter is the natural way to merge them. A bool member pointer on Snapshot lets the caller name the side directly (&detail::Snapshot::outputReady) and keeps everything inside detail, next to Take(). I chose that over a small enum or two named wrappers because it adds no new type and no switch to keep in step.

The shared function goes in the detail namespace, is declared in the header with the other detail declarations, and gets an include for error_state so Fail and ERROR_INIT are available there. Then both anonymous namespaces go and every call site switches over. A test should check that each output call and each record call still returns its failure value (false, -1.0f, nullptr, 0xFFFFFFFF, 0) with ERROR_INIT when its side is not initialised. It should also check that readiness on one side does not unlock the other.